When ReplicationMgr::ResetSNRVolLockFlag releases reserved SNR volumes one at a time, it does not notice when a volume's database transaction cannot be started because another writer holds the catalogue. The loop then goes on and lets every later volume wait for the catalogue in turn, to no purpose. The reset should stop at the first such volume and log it. The volumes not yet released should stay reserved for the next pass.

Today the loop in ResetSNRVolLockFlag runs each volume's UnreserveSNRVolumes through RunNestedStep and looks only at the bool that comes back. A volume whose release fails part-way is rolled back whole and the loop moves on. That is right for a failure inside the step. It is wrong when the transaction never starts, because then the catalogue is held by another writer and each later volume would wait for it again. From the bool alone I cannot tell "could not start" from "step failed". So I will pass a started flag into RunNestedStep. I am assuming it accepts an optional out-parameter for this; I still need to check that it sets the flag before it returns on both paths.

When started stays false, I log an ERR entry in the existing "Could not initiated database transactions" wording, with the volume id and a note that the remaining volumes stay reserved until the next pass, and return false at once. Volumes already released stay released. A step failure after a successful start keeps its current handling. I will also extend the comment above the loop to say this.

A test should hold the catalogue so the transaction cannot start on, say, the second of three volumes. It should then assert that the function returns false, that the first volume is unreserved, and that the second and third keep their flags and pool counters.